When the host resets a pending transaction, and the terminal answers that transaction later anyway, the late reply is logged as "came after the transaction had failed and was dropped". It also reaches the host's message handler, as if the terminal had carried out something the host still cared about. That report is meant only for transactions that failed for want of a reply: time-out, lost frame, lost link or a link failure. A transaction the host ended itself should drop a late reply quietly. In every case the ended transaction's result and the next transaction must stay untouched.

Right now `takeCurrent` calls `rememberUnanswered` on whatever transaction is in flight, whatever the reason it leaves. That covers `onPendingTransactionError`, which is a genuine unanswered failure. It also covers `onResetPendingTransaction` and `onNewImmediateClearQueueTransaction`, where the host drops the transaction itself. The nested-transaction path calls `take(outer)` on the outer sale. So a terminal reply to a reset sale finds the sale remembered and gets reported. `settle` and the `Deliver` command also route through `fail`, which should only be for unanswered transactions. They are plain deliveries of a result and should probably just finish the transaction.

I want the caller to state why the transaction leaves, so `takeCurrent` takes a `Leaving` value, either `Ended` or `Unanswered`, and remembers only in the second case. Remembering stays under the same `stateMutex_` lock as the take, so no reply can slip in between. I could instead forget the transaction after a reset, but that opens a window where a reply is matched against it. Separate take functions per reason would duplicate the locking. The reset path then finishes the transaction directly with the reset failure instead of going through `fail`. The nested path switches to `takeCurrent(Leaving::Ended)`, and the header comments on `fail` and the take functions need rewording to match.

The response-handler test gets a per-row flag saying whether a late reply is reported. The report count accumulates only over reported rows, and the warning text must appear exactly when the flag is set. I also add a row for `reportTransactionError` with the next transaction already sent, which should still report. The reset case gets two rows, one with the next transaction in flight and one idle, to show that neither reports. In all rows the ended transaction keeps exactly one result, the next one still succeeds, and the total of results holds.

The end-to-end test that checks the certification log for an approval of a reset sale now asserts behaviour I'm removing, since it triggers the failure with `zuva_reset_transaction`. I'll drop it along with its now-unused includes rather than bend it to a reset that no longer reports.